Many entries in the dial-type list can be chosen and set up, but nothing is drawn for them yet. For such a type, the drawing window's caption shows only the bare "construction of a" prefix with no name after it. Neither the dial-type list nor the drawing window tells the user that the chosen type has no construction. The program should say this plainly in the caption, in the dial-type window and on the canvas. It should also be able to list, for the About box, which types it does draw today, so users are not left guessing why nothing appears.

Today ConstructionCaption builds the caption from Title(3) plus a type name. The name is set only for some letters, such as 'i', a cylinder whose CylinderKind is 0, and 'k'. Any other letter gets Title(3) with an empty or meaningless name, which is the heading that names nothing. NoConstructionMessage already covers print and save. Nothing covers the caption, the list or the canvas. I want to keep one test for "has a construction" everywhere, so I will lean on ConstructionFor. The caption returns early when ConstructionFor(s) is null, and it reuses the existing name chain for every type that does draw.

The dial-type window and the About box work on list entries, not on records, so I need an entry-level predicate. DialTypeItemConstructed maps the entry through DialTypeLetterOfItem and asks ConstructionFor for that letter. The umbrella entry returns true up front, probably because it stands for several letters rather than one. An entry with no letter (letter 0) counts as not constructed. For names I could write new bilingual strings, but the list texts already exist at 183 + item. I strip the accelerator and the surrounding blanks instead. A helper trims spaces only, and a range check returns an empty name outside 0..kDialTypeItems - 1.

NotConstructedYetText has edge cases. A cylinder record with CylinderKind 1 or 2 should name its own sub-kind, and those texts are at 340 + kind rather than the generic cylinder entry. An unknown entry falls back to "This type of sundial". ConstructedDialTypesSentence joins the drawable entries with commas. For the cylinder it uses the shepherd's wording from Title(9) + Title(15), since only that kind draws. It then adds a closing clause about the other types.

Elsewhere, the dial-type window greys the entries that have no construction and shows a red note. The ham dial entry keeps the record's letter, so the window asks by entry rather than by ConstructionFor. The header comment on ConstructionCaption also needs updating. Tests should pin three things. The caption for an unconstructed letter ends with the "no construction yet" wording. The cylinder sub-kinds get their own names. The sentence names the horizontal and shepherd's dials but not the undrawn types.